On the monthly return window with several pages (frmP210a), a keyboard user cannot move between pages: the tab strip never takes the focus, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing from inside a box. The late-payment estimate in the status bar gets cut off when the amount is large. A long activity name is clipped or pushes the grid into sideways scrolling. Page keys should work from any control and wrap at both ends. The estimate and activity names should be readable in full, with the whole text also available as a tooltip.

The tabbed windows build their pages through Pestanas, which pairs a QTabBar with a stacked widget and keeps only the page in front enabled. The strip does not take the focus, and no key moves between pages from a box, so the only way to change page is the mouse. The fix belongs in Pestanas, so every tabbed window gets it. This file's job is to pin down how it behaves in this window, together with the two layout complaints about this same window.

For the keys, I want window-wide shortcuts: Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back. The step wraps modulo the page count and skips disabled tabs. I prefer this to letting the tab bar take the focus, because that would insert the strip into the Tab order of every form. There is a subtlety. The page being left gets disabled, so a focused box inside it loses the focus, and the next keystroke could land nowhere. Mostrar therefore has to hand the focus to the first control of the page brought to the front when the old focus sat inside the old page.

The test walks a fixed sequence from the first page. Forward once with Ctrl+Tab, forward again with Ctrl+PgDn, back with Ctrl+Shift+Tab, then back to 0 with Ctrl+PgUp. Another Ctrl+PgUp wraps to the last page, which is index 4 here, and a final Ctrl+Tab wraps back to 0. Qt delivers Ctrl+Shift+Tab as Key_Backtab, so that is what the test sends. Each press goes to whatever QApplication::focusWidget() is at that moment, and the test asserts that widget is not null. That assertion is what checks the focus hand-off, not just the index change. No message box may appear along the way.

For the status bar, the estimate text begins "Al (30/04/2024), el monto aproximado a abonar es de $". With a large payment amount it probably overflows the panel "Msg". The panel should take the width of its text and let the two other panels give way. The test checks three things. The panel's contentsRect width is at least the text's horizontalAdvance. The panel's geometry, translated into the window, still lies inside the window's rect, so growing does not push it off the edge. The tooltip and accessibleName equal the text, so a screen reader and a hover both give it whole.

For the activity grid on the second step, the label lblcNomRubro currently keeps a fixed width. I want it to stretch into whatever width the other columns leave. The grid picRubros sits in a scroll area, so the test finds that area as the grandparent of picRubros, through its viewport. The test sets an overly long cNomExtend for rubro 11 directly in the database. It then expects the label to show the full name with the same tooltip, and the horizontal scroll bar's maximum to be 0. The gap between the label's right edge and txtMonto must be at most 12, which allows for the grid spacing. txtMonto must end within the viewport. A short name keeps its own tooltip, so row 1 shows "SERVICIOS".

The new tests need QScrollArea and QScrollBar included here. Elsewhere, Pestanas needs the shortcuts and Avanzar, and probably the scrolled-page wrapper other windows use. Frmp460 gets its own status-bar test. The frmP110 size test has to loosen its height, since pages may now ask for more room. The off-screen control helper has to treat the content of a scrolled panel as not clipped.